When a timer is due at the current millisecond tick but that tick has not passed yet, each call to emProcessEvents returns at once without firing it. The loop then calls again and again, spinning until the tick moves on. A timer armed with a zero delay shows this most clearly. A cycle should instead wait until the timer can fire and then fire it, so a loop driven by emProcessEvents does not burn CPU near a deadline. A timer due now should fire within a cycle or two. emPoll should keep its current behaviour.

Today cycleLocked polls first, then calls emTimerFireDue and returns at once when it gives 0. Otherwise it passes that value to waitForReports as a millisecond limit. From how it is used, emTimerFireDue probably returns 0 in two cases: when a timer has fired, and when one is due at this very tick but cannot fire until the tick passes. The cycle cannot tell these apart. In the second case it returns to the caller with nothing done, and the caller spins. pollLocked also loops while emTimerFireDue gives 0, so a poll keeps going around until the tick moves on. For emPoll that is acceptable, but inside a cycle it is wasted work, because the cycle could simply wait.

I want a timer query that reports separately whether anything fired, how many ticks remain before the first armed timer is due (0 meaning due at this tick), and how many nanoseconds remain until it actually fires. I will call it fireDueTimers, returning a DueTimers struct. A nanosecond limit matters because the remaining time inside a tick is less than a millisecond, so a millisecond wait limit would round to 0 and spin again. waitForReports therefore takes an int64_t nanosecond limit, with -1 still meaning no limit. Its implementation and its declaration both need to change.

pollLocked gets a parameter that says how to treat a timer due now. emPoll passes again on it, as before. cycleLocked, and its final poll, leave it, and the cycle returns early only when a timer really fired. Otherwise it waits up to due.nanos, which covers the rest of the tick. When no timer is armed, both fields are -1, which means an unlimited wait. A test should arm a zero-delay timer and check that it fires within at most two emProcessEvents calls. The second call allows for the cycle that may be spent on the arming's signal to the loop.